A sound list written in the game's old code page can name a file with a non-ASCII letter, for example "t\xFCr.wav". On a system that spells file names in UTF-8 the file is stored as "tür.wav", and the game fails to find it. Names from the game's own data files should find such files on disk, so that sounds and pages with accented names load as they do on the original platform.

Path resolution takes each component as written when it exists. Otherwise it takes the first entry in the folder whose name matches ignoring ASCII case. A byte like 0xFC from a code-page sound list never equals the two UTF-8 bytes 0xC3 0xBC that the system uses on disk, so the sound probably falls through to the "cannot be loaded" message in the log. I am widening the per-component match so that the code-page spelling and the UTF-8 spelling count as the same name in either direction. I am not re-encoding the whole string up front, because a component that already exists as written, or a name that is already UTF-8, has to keep resolving unchanged, and a path could mix both spellings. Doing the comparison per entry inside the existing case-insensitive lookup keeps the "keep the rest as written" rule intact for names that match nothing. The header comment needs to describe this.

In this run test I am putting a UTF-8 "tür.wav" into the sounds folder. I am appending a code-page entry "T\xDCR_AUF = t\xFCr.wav" to sounds.txt next to the existing outside-path entry. Then I check that no "r.wav' cannot be loaded" line appears, while the outside refusal still does. The unit tests elsewhere cover both directions and mixed case. The tutorial test covers a percent-escaped code-page link.